Field definitions of a dataset, and the parameters of a query, cannot be saved with a form or a stream today. Both are plain owner-managed lists, so anything a designer sets up (field names, types, sizes, whether a field is required, and parameter names, types and values) is lost on save and has to be rebuilt in code. They should persist like the framework's other collections, with the published properties written and read back. Existing code that adds, finds, counts, deletes or clears definitions, and that relies on FieldNo being the 1-based position, must keep working.

Right now TFieldDef is a standalone class. It keeps a raw FOwner pointer and a stored FFieldNo, and it finds its Index() by a linear scan of its owner. TFieldDefs holds the definitions in a vector of unique_ptr. It does its own BeginUpdate/EndUpdate counting with FUpdateCount and has a private Renumber to keep FFieldNo in step after deletions. Every setter calls TFieldDef::Changed, which forwards to the owner's Changed. None of this is known to the type registry or the streaming system, and that is why nothing can be stored. TParam and TParams are built the same way and have the same gap.

The framework already has collections that stream: TCollectionItem and TOwnedCollection. I don't want to write a separate serializer for these two lists. I'd rather have TFieldDef derive from TCollectionItem and TFieldDefs from TOwnedCollection, and register both with REGISTER_CLASS. On TFieldDef I publish Name, DataType, Size and Required, with defaults of ftUnknown, 0 and false so that default values are not written. Precision, the other attributes and InternalCalcField stay unpublished. The reader needs a constructor that takes only a TCollection*, so the members get in-class defaults: ftUnknown, 0, and no attributes. The convenience constructor keeps the owner, name, type, size and required arguments but drops FieldNo.

Most of the hand-written plumbing then goes away. Count, Delete, Clear, BeginUpdate and EndUpdate come from the base. Items becomes a static_cast over TCollection::Items. Collection() casts the base collection back to TFieldDefs. FieldNo turns into Index() + 1, so no stored number can drift, and Renumber, FFieldNo and the scanning Index() are no longer needed. The setters call Changed(false) on the item. TFieldDefs overrides the protected Update hook to do what its old Changed did, which is probably marking the definitions as not up to date (FUpdated false) and telling the dataset. I have to check that the base holds Update back during BeginUpdate and fires it at EndUpdate, as the old counter did. DisplayName and Assign(TPersistent*) become overrides. Assign copies every field but the child definitions, including the unpublished ones, and falls back to the base for foreign sources. The Assign(const TFieldDefs&) overload stays next to it.

There are a few edge cases. ChildDefs and CreateField used FOwner to reach the dataset. They now go through Collection(), which may be null for an item created outside a collection, so the null checks stay. An item made through the streaming constructor has an empty name until the reader sets it. The item shows that name through DisplayName, and TParam falls back to the base DisplayName when its name is empty.

Other places have to change with this. In the source file, Add and AddFieldDef must stop passing a FieldNo. TParam/TParams get the same conversion: publish Name, DataType, ParamType, Size and Value, give TParam a collection-only constructor that starts with a null Value, and drop the vector. Callers that used the removed Count, Delete or Clear of either class now resolve to the base versions. Anything that depended on the old copy-deleted semantics or on friend access to Changed or Renumber needs a look across the project.

Tests should check these things. FieldNo equals position + 1, including after a Delete in the middle. Setting any property on a definition clears Updated, but only once per BeginUpdate/EndUpdate batch. A dataset's FieldDefs survives a stream round trip with the same names, types, sizes and required flags. Assign copies Precision and InternalCalcField even though they are not streamed. Find still raises "Field 'X' not found". The same round-trip test applies to parameters, including a non-null Value.